The benchmark that times the runner against DOSBox takes only the best of three runs of each, which leaves too much noise in the times and ratio. The comparison matters now that the runner's instruction fetch is getting faster, so the best-of count should go up to five.

The benchmark runs each workload through the runner and then through DOSBox, the two taking turns, for three rounds. It keeps the lowest wall time of each. Both times include process start-up, and DOSBox's own start-up is counted too, so one fast round from scheduling or cache effects can easily shift the minimum. The runner is about to get quicker: simple_instruction will read the bytes of the first prefetch line straight from the value prefetch_line(0) returns, not from the byte buffer. A change that small can sit inside the spread of three samples, so I want more samples behind the best-of.

Raising the loop bound from 3 to 5 is the simplest fix. It keeps best-of rather than switching to a median, which would have to change how the times are reported. The header comment describes "the best of three each" and has to say five now. An early return when a runner time comes back negative still stops the whole run. The cost is longer wall time per workload. There is little to test here beyond checking that the printed pairs and ratio still appear.